The frame strip and the property panel are tied to the whole frame-commands object, so they reach past the editing model into command and dialog code just to read the active document and selected frame or to act on a drop. Both widgets should depend only on the editing model. Actions that need dialogs or new frames, such as drops on the strip or picking a transparent colour, should go back to whoever owns the widget. This keeps the widgets easier to test and reuse.

Today TFrameStrip stores a TFrameCommands& and includes the commands header. Most of what it asks of it is model state: Active() when a cell is pressed or cells are painted, and Active()->FileName plus SelectedFrame() in HoldsShownFrame. I can switch the reference, the constructor and HoldsShownFrame over to TFrameEditing from the model layer, since those calls are answered there too. TPropertyPanel is in the same position. Its timer, delay, disposal and loop calls (ApplyPendingInput, TypeDelay, ApplyDisposalToSelection, ApplyLoopChange, TypeLoop, InputPending, PendingTimer) all work against the editing object.

The real dependency is on the drop paths. When the strip's own selection is dropped on a target cell, it moves frames. When a picture is dropped, whether the active document's shown frame or an image from another program, it inserts it at the target. Rather than keep the commands reachable for this, I give the strip two callbacks in the style of the existing ThumbnailDropped. FramesDragged takes the target cell. PictureDropped takes a gif::Bitmap and the target, which is why the bitmap header comes in. DropShownFrame still copies the picture before anything changes the animation, and probably should hand that copy on through PictureDropped. The panel gets MakeTransparent the same way: it returns the PickedColor chosen, or nothing when cancelled. The owner creating these widgets must pass the editing model and wire the callbacks, and what happens when a callback is unset still needs deciding. Tests should pin down that HoldsShownFrame still matches only the active file's selected index. A drop of our own MIME type should reach FramesDragged with the cell under the cursor, and an accepted picture should reach PictureDropped with the right target.